Naming across the Qt front end is inconsistent. The reading-file result struct uses capitalised fields and a capitalised method, while other classes use lower-case member names and free helpers vary the other way. I want one convention applied throughout, so the code reads uniformly, with no change in behaviour.

The `OpenedReadingFile` struct exposes `Path`, `Read` and `Problem`, plus an `Accepted()` method that is true only when `Read` holds a value and its date lines all match. Next to members such as `QtSettingsStore::read`/`write`, this stands out. The same inconsistency runs the other way for free helpers: `run`, `escapedKey`, `path`, and the test helpers `child`/`theOnly` are lower-case. So I am renaming members and member functions to lower camel case (`path`, `read`, `problem`, `accepted`, and `showResultForm`/`runExitPath` on the moves object) and free functions to upper camel case (`RunDialog`, `EscapedKey`, `KeyPath`, `Child`, `TheOnly`).

This is purely a rename. The field order stays `path`, `read`, `problem`, so the positional brace initialisation in `OpenReadingFile` keeps working. Only its `accepted()` check and its `problem` assignment need touching. `applyOpenedReading` in `frmMain` must follow, along with every test that uses the helpers. `AllDateLinesMatch` and the `Name`/`MonthIndex` fields on `parsiva::OpenedReading` keep their names here. Whether that type should follow the same convention probably deserves a separate look. No behaviour should move. The existing tests compiling and passing is the main check. A focused test could still pin `accepted()` down: false with no read, false when the date lines disagree, and true otherwise.